Reading a distribution file opens it twice: once for the acceptance check and again, separately, for the actual read. The reading should go through the one opening that was checked, so that what is read is exactly what passed the check. A file whose header or lines table is a view must still be refused before any of it is read.

Right now `LeerArchivoDistribucion` calls `VerificarArchivoIntercambio`, which builds an `ArchivoIntercambio`, runs `VerificarEstructura` and throws the object away. It then opens the path again with `AbrirConexionArchivo(ruta, true)` and queries that plain connection. The check and the read therefore work on two separate openings, and the read does not go through `ArchivoIntercambio::Leer` and its limits.

I will add `AbrirArchivoIntercambio` beside the old function in this header. It runs the same checks, but on success it returns the open `ArchivoIntercambio`; on refusal it returns nothing and sets a `rechazo` out-parameter to the same text as before. `VerificarArchivoIntercambio` becomes a thin wrapper around it, so callers that only check keep working and the messages stay identical. That is better than handing a connection into the check, because ownership of the checked file moves straight to the reader. The reader then takes the header through a `Leer` callback that stops after the first row, and counts `TblEntrada` with `Db().Escalar`; it no longer needs the `conexion.h` include.

Two tests pin this down. One puts a view in place of `TblEntrada` or of `TblDistribucion` and expects `Invalida`, a message ending in "No contiene la tabla …", and no change in the database. The other counts openings of the file during a successful read and expects exactly one.